When a code image is asked for in millimetres and a printer resolution is known, the picture is placed at exactly the asked size. That size rarely divides into whole printer dots per module, so the printer rounds unevenly and modules come out at uneven widths, which hurts scanning. For a square size in millimetres on a known printer, the image should be sized so every module is a whole number of dots. Non-square or pixel-sized requests should stay exactly as asked.

Right now place_symbol and write_image take image_options.size exactly as given and hand it to placed_symbol along with the matrix and quiet zone. A millimetre request on a printer with a known printer_dpi becomes a pixel side with no relation to that printer's dot grid. I want one step that runs before placement. When printer_dpi is nonzero, the request is in millimetres, and the requested width equals the requested height, it counts modules across as the matrix width plus twice the quiet zone. It then asks nearest_module_dots for the nearest whole dots per module and sets the size to that many dots times the module count. In every other case, including unequal sides, the options pass through untouched. That matches how the PDF page treats an unequal page: it stays as asked.

The product is computed in 64 bits. If it goes past largest_size I keep the original size, so the existing too-large handling refuses it where it already does, instead of the value silently overflowing. I call this step in both place_symbol and write_image. write_image then passes already-fitted options into place_symbol, which applies the step a second time. That should be harmless, since the fitted size is computed from the request field, which the step keeps unchanged. Tests should check three things: that a square millimetre request on a known dpi gives a side that is an exact multiple of the module count; that unequal sides and a dpi of 0 are left unchanged; and that a huge request is still refused.